The cut test also pastes the cut row back and checks where it lands, so it fails on any change to paste behaviour, not only cut. It should check just cut: copy, delete, and do nothing when nothing is selected.

Today CutCopiesThenDeletes cuts a selected row and checks several things: the host closes, the clipboard holds "004501e8........\r\n", and rowCount drops to 2. It then runs ID_EDIT_PASTE and expects row 1 to be { 1, 0, 1, CMD_FADE_IN, 232 }. Only after that does it clear the selection and cut again, expecting the clipboard to be unchanged and rowCount to be 3. That last count is only right because of the paste in between. So the empty-selection case depends on paste.

I drop the paste step and its check, since paste belongs in its own test. The final count then becomes 2. That is the count after the first cut, which pins down that a cut with no selection neither deletes a row nor touches the clipboard. Several editor-window tests nearby are narrowed in the same way, so their coverage probably still needs a look.